The platform code guards its shared state with std::mutex directly: the profile-file cache in IniPlatform and the child-process table in NativePlatform. I want every such lock in the platform layer to use the project's own mutex type, so that locking behaves the same on every target we build for. Probably the motivation is the Windows builds, where the standard one may not be usable or wanted. The locking itself must stay exactly as it is today.

Today IniPlatform holds a std::mutex named cacheMutex_ and takes it with std::lock_guard<std::mutex> in four places. setIniCacheFiles takes it to set cacheFiles_ and trim the oldest entries. forget takes it to drop one path. iniDocument takes it once in a short scope to look up and rotate a cached entry to the end, and again after reading the file to replace the entry. The header comment says the host calls from one thread at a time but that the cache stays safe for two, so the lock stays. Only its type changes. I will declare cacheMutex_ as Mutex, include common/mutex.h in the header, and make each guard std::lock_guard<Mutex>. That works only if Mutex offers lock and unlock, which I need to confirm in its header. I am keeping std::lock_guard rather than bringing in a separate guard class, so the scopes stay exactly where they are and the change at each call site is just the template argument.

NativePlatform's childrenMutex_ gets the same treatment in startProcess, waitProcess and reapProcesses. It also needs its constructor defined out of line there, probably because of how Mutex is declared. A test should check that the cache still trims to the set count, that forget removes an entry, and that calls to iniDocument and forget from several threads at once neither deadlock nor corrupt the cache.